Beta Code support only covers plain Greek. Real texts from the TLG, Perseus and similar sources mix in Latin passages between & and $, brackets, editorial signs, macrons and markup, and letters such as digamma and koppa that have no code in the "Greek" font. Today all of that either fails or ends up in one vague "unmapped" count. Reading Beta Code should produce a proper document: Greek in the Greek font, Latin text and signs in the Latin font. The user should be told what was dropped and what was kept as Unicode. Writing back should give Beta Code that reads the same, with a plain clipboard form.

Right now `betacode::decode` gives back the decoded codes plus a single `unmapped` count, and the test only checks that this count is zero. Everything the decoder can't map goes into that one number. But the things that end up there are of two kinds, and they mean different things to a user. A macron (`%26`), a breve, or `{1…}1` markup has nothing in the layout and simply disappears. A digamma or koppa is a real Greek letter with no code in the "Greek" font, and it can be kept as Unicode. So I'm splitting the count into `dropped` and `uncoded`. They feed two new `ImportNotes` fields, `betaSigns` and `uncodedGreek`. Their German messages fall in different sections of the summary: one under what was not taken over, the other as kept as Unicode. The rows in `betaCode_data` spell out both counts, for example 4 dropped for `{1A%26LFA%27}1`, 1 for `A?`, and 2 uncoded for `VA/NAC #1`.

Decoding to a flat code string is also not enough for a document. Latin text between `&` and `$` has to land in the Latin font. So do signs whose Greek-font code would show as a Greek letter, such as the crux from `%`, and uncoded Greek letters kept as Unicode. The caller can't reconstruct that after the fact, because the string has lost where each piece came from. So the document builder takes both formats and produces runs. It hands back notes alongside the document rather than leaving the caller to build them.

Writing back needs two modes. For a file, Latin runs get wrapped in `&…$`. For the clipboard, they are left as they are. That means a sigma before Latin text must carry its explicit form: `LO/GOS2logos` on the clipboard, but `LO/GOS&logos` in a file, where the switch already ends the word.

The edge cases I want pinned down:
- Sigma before a number. A space or punctuation after the sigma makes it final without a number, but `LO/GOS212` must keep the `2`.
- Capital marks in either order, and diaeresis before or after the accent, which are normalised on the way back.
- A capital with iota subscript, which has no code and counts as uncoded.
- A parenthesis before a number inside `&…$`, and a Latin `&` directly before a number, which has no form in Beta Code.
- The TLG's numbered brackets and `%1…%8`.
- A `$` inside Latin text, which has no form in Beta Code at all. It is counted as unwritable, not silently dropped. `"5 $ und 3 &4"` should give 2, presumably the `$` and the `&` before a digit.

Beyond the fixed rows, `betaCodeOfEveryGreekCode` now also covers the non-Greek codes, both alone and between a letter and a number. It skips `$` and uses a letter instead of digits after `&`. Failures are collected into a list so one run shows them all. Greek codes additionally get tested followed by a letter, which catches sigma-form mistakes.

`betaCodeDocumentsReadBack` round-trips 200 random mixed documents, with `$` removed and `&` before a digit replaced. It compares the plain text and a per-character font signature, and reports the differing spot with the Beta Code line it came from. It also reads the fuzzer seeds under `fuzz/seeds/betacode`, expecting at least three, and checks that writing them again reads back identically. Seeds with unwritable content or non-ASCII input are skipped, because those losses are counted rather than kept. I still need to check that the `randomDocument`, `fileBytes` and `STILORA_SOURCE_DIR` helpers this relies on exist in the test setup and behave as assumed.